Choosing a fight's stage is currently only logged as a placeholder call. The demo battle, the watch-versus job, arcade entry, the gallery challenge and the select screens all record it that way instead of setting the stage. The stage should now really be chosen. Each of these paths should leave the chosen stage in the stage number. The fight set-up should then load that stage's file. With that in place, a demo or a watched match plays on a fighter's home stage rather than never getting one.

Today these tests expect the stage choice to show up as a call in the recorded list. The demo battle expects a SetStageNo entry carrying the home stage of the side picked by the draw's low bit. The watch-versus job expects three calls: two colours and the stage. Elsewhere the arcade and gallery tests fake Enter_Stage_Bg and look for it by name. The behaviour I need is that the choice lands in StageNumber. For the tests that means the recorded calls drop the stage entry and the stored value is checked instead.

For the demo battle I assert that no calls remain. I also assert that StageNumber equals kHome of c1 or c0, using the same selection the old expected string used. The watch job draws its two characters, so I can't fix which side's home is used without replaying the draw. I check that the stage is the home of either fighter, using the same 19-entry home table the arcade tests define. I also loosen the expected call count from three to two, leaving the colours. I keep the test in its current order, so the assertion reads the stage after WatchInit and the mode, character and call-count checks.

Other places have to move with this. The arcade and gallery fixtures stop faking Enter_Stage_Bg and read StageNumber instead. The select and quick-select hand-over tests first preset an unchosen sentinel, then check per mode whether a stage was chosen. The fight set-up test expects stage 5's file queued into the stage slot when no stage has been chosen. The tests should pin down both the exact value on the deterministic paths and that every path writes the stage.